Screen reader users cannot follow the post cards today: when a card's text is edited, the assistive technology is not told that the card's name or description changed. A card should be named by its first line and described by its whole text, and those should stay current after edits.

Right now PostCard::setText splits the text into card lines and puts them on the label, and the constructor calls that same setText. Nothing tells accessibility clients when the text changes, so a screen reader keeps the stale name and description after an edit. I want setText to compare the text before and after. When it differs, it should send NameChanged and DescriptionChanged through the shared cardaccessible helper that the timeline also uses for ObjectCreated and ObjectDestroyed.

The constructor must not announce, because the card is not announced to accessibility until the timeline inserts it. So I'm moving the label work into a private showText that both paths call, and only the public setText compares and announces. Comparing through text() means that setting the same text again stays silent. A test should check that a real edit sends both events, that an unchanged set sends none, and that building a card sends none.